The agreement test that compares the check's fault reports with what avfmend actually writes can pass or fail for the wrong reason. When a fault says avfmend keeps a data record, the test only asks whether that record's payload bytes turn up somewhere in the repaired file. They can turn up by accident: inside the header, straddling two records, or inside a longer run of bytes. The test should instead confirm that the payload is the payload of a real data record in the repaired file's data area, and is missing otherwise.

Right now `expect_faults_say_what_avfmend_finds` takes the whole repaired file as raw bytes. For each fault whose text names a found record ("… DATA…"), it copies that record's payload out of the input and hands it to `holds`, which is a plain `std::search` over the output. The expectation is that the payload is present exactly when the fault's avfmend text lacks "; it misses". A byte search ignores record boundaries entirely. A payload could match across the end of one record and the start of the next, or inside header records. Where payloads are short or repetitive, it could also match inside another record's payload. The "misses" direction is the one most at risk, because a stray match makes the test report that avfmend kept a record it actually dropped.

What I want is to look at the output as avfmend laid it out. I'll walk the written file in steps of `recl`, starting after the header. That start is probably `out.info->lrecs * recl`, taking `lrecs` as the count of leading header records. At each step I keep the bytes after `SIGNATURE_LEN` only when the record starts with "DATA", and I gather them into a `std::set<Bytes>`. The fault check then becomes a set lookup. I build the set once in `expect_agreement` and pass it in, rather than rescanning the file for every fault. A set instead of a vector also gives cheap membership, and duplicate payloads don't matter for a presence test. This means a new `<set>` include. The parameter type of `expect_faults_say_what_avfmend_finds` changes to the set, and `holds` goes away, since nothing else should need it.

For edge cases, a trailing partial record is skipped because the loop requires `at + recl` to fit within the file size. Records without the DATA signature are left out, so a payload that survives only in some other kind of record doesn't count as found. The host-byte-order restriction stays as it is, because payloads are compared byte for byte.

The test should pin down that a kept record shows up as an exact, aligned data-record payload after the header, and that a missed one does not, even when its bytes happen to appear elsewhere in the file.